The UI sources don't follow one consistent formatting style. Constructor initializer lists, namespace braces, trailing-comment spacing, brace-init spacing and line wrapping vary between files. That makes diffs noisy and review harder. Please bring everything, including the drawBus helper, into one uniform style with no behavioural change.

In drawBus, the call that draws the five rounded windows puts the whole QRectF construction and the corner radii on one very long line. It exceeds the column limit that the rest of the tree is being held to. The fix is purely mechanical. I wrap the QRectF arguments so that the height argument sits on a continuation line aligned under the opening parenthesis. The radii 4, 4 go on their own line, aligned with the drawRoundedRect argument list. This matches how the other long calls get wrapped, for example the setFrame call in Toast::place and the erase_if in Control::removeTarget.

I won't restructure the call by pulling the rect into a named local. That would be a real edit in a formatting-only pass, and I want re-running the formatter to produce no changes. Nothing semantic moves, so the window geometry, brush colours and wheel loop stay exactly as they are. No test is needed beyond the build and checking that the formatter reports this file clean.